Hit testing ignores a subview's transform. A rotated or scaled view receives touches at its untransformed rectangle, not where it is actually drawn. Touches should land on the view as it appears on screen, and a view flattened to zero area should never be hit.

Today, hitTest_withEvent walks the subviews from front to back and maps the point into each one by hand. It subtracts the subview's frame origin and adds its bounds origin. That is pure translation, so m_transform plays no part. For a rotated or scaled subview, the point lands in the wrong place in the subview's coordinate space. Touches then hit the untransformed box rather than what is drawn. The fix is to map the point through the subview's own superview-to-local conversion, fromSuperview, which probably already inverts the transform about the center. That keeps one conversion path instead of rebuilding the maths inline. I still need to check that fromSuperview does what I assume.

Inverting a degenerate transform is the edge case. If the determinant a·d − b·c is essentially zero (I use a threshold of 1e-12), the view covers no area. I skip it before converting, which also avoids dividing by zero. Tests should cover these cases:
- A rotated subview is hit inside its drawn area and missed at its old rectangle corners.
- A scaled subview is hit in its enlarged area.
- A scale of zero never returns the subview.